When a folder's LZMA2 stream splits into several parts, each part with a large enough dictionary is read by the writer as views of that dictionary. Its decoder then stalls whenever it would overwrite bytes the writer has not taken yet. The whole point of splitting is that parts decode side by side, far ahead of the writer, so this throws away the speedup. Split parts should be copied out, and in-place views kept only for streams that do not split.

Today `decode` asks the stream how many blocks' worth `viewsKept(kBlockSize)` it can keep. If that reaches `kLeastViewsKept`, the part is queued as views of the dictionary, whether or not it belongs to a split folder. For a part decoded ahead of the one being written, the views reach back only as far as the dictionary allows. The decoder therefore waits on the writer long before the queue limit would stop it. Raising `kLeastViewsKept` would not help, because it is the dictionary's reach that binds, not the threshold. So the choice should depend on the split. I plan to compute views only when `slot.split` exists and `slot.split->parts()` is 1, and use 0 otherwise, so every other case is copied out. I'll note at the call site why split parts are copied. The header comment and the comment on `kLeastViewsKept` also need rewording, since both still speak of "a part" being read in views.

The in-place test currently uses parts of 12 MiB (`c=12m`) as its second case, and that case will no longer exercise views. I'll replace it with `-ms=1f`, which gives one folder per file at a 10 MiB dictionary. That should make a whole folder decoded ahead of the one being written wait the same way. To get that, I'll split the big file into two 13 MiB files plus a small one. The damage range then has to span from the first pack offset to the end of the last pack, not just the first pack.